Names given on the command line are already looked at once at startup to decide whether anything is there, and that finding is then thrown away. Whatever takes the paths in later has to ask the filesystem again what each one is. The startup path should keep what was found for each name, so that nothing asks twice.

Today main collects command.paths through HandOverPaths, which resolves each name against StartingFolder(), calls KindAt on it, and reports missing names through the callback. It keeps only regular files and folders, but returns plain strings. The FileKind it computed is lost, so a consumer such as TForm1::AddPaths, through GatherDroppedPaths, presumably has to stat everything again. My plan is to keep HandOverPaths as a thin wrapper so its other callers don't change. The real work moves into a LookAtNames that returns NamedPath pairs of path and kind. A PathsOf helper in the fs code flattens those back to strings.

In main, paths becomes a vector of NamedPath. InstanceLink::HandOverOrListen still takes strings, so it gets PathsOf(paths). The handed-over names keep the same content as before. Later the window should take the NamedPath list through a new AddPaths overload. GatherDroppedPaths needs an overload for NamedPath, and that still needs a look. A test should check that LookAtNames returns the same paths as HandOverPaths did, in the same order, each with the right kind. Missing and empty names should still reach the callback only.